The exact prime listing is only fast below the sieve's upper bound. Any interval that reaches past it falls back to trial division, which crawls near the top of the 64-bit range. There is also no way to ask only how many primes an interval holds without printing every one of them. I want exact listing to work quickly anywhere up to 2^64 − 1, and I want a count-only operation whose output is just the "Number of prime numbers" line. The text either path produces, including with digit grouping on, must stay the same as before.

Right now `prime_sieve_interval` only runs below `PRIME_SIEVE_LIMIT` and hands each prime to the callback one at a time. The worker lists anything beyond that bound, or any run where the scratch area is too small for the sieve's tables, by trial division over a wheel. That path uses `odd_candidate_is_prime` and a `RootLimit` that tracks floor(sqrt(c)). Near 2^64 this means dividing by candidates up to 2^32 for each number, so intervals up there are hopeless. The current tests check against primesieve only up to `PRIME_SIEVE_LIMIT - 1`, and they hard-code one interval that straddles the bound to exercise the division path.

My plan is to let the segmented sieve cover the whole u64 range. Its sieving primes stop at about 2^21, and the survivors go through Baillie-PSW. Above 2^42 a survivor is not proven prime by the sieve alone, so the strong test does the rest. For speed I want the sieve to hand over whole arrays per call, so the callback becomes `(const u64*, std::size_t)`. I also want a separate `prime_sieve_count` that never materialises the primes. Raising the trial-division ceiling would not help, because the cost per number near 2^64 is the real problem. The fallback for a full scratch area should then test each candidate directly rather than divide.

In the worker, a counting operation drops the header. Its trailer is just "%s %d\r\n" without the closing " }". The `PrimeLister` class moves out so that one object can either list or only count. I still need to check that the removed exact trial-division test has no remaining callers.

The tests need a reference oracle that can reach 2^64. primesieve is fine low down but spends seconds building its own sieving primes high up. So I use it below 2^44, and above that I walk GMP's `mpz_nextprime` from lo − 1. Every check compares three things: the batched primes against the reference, the result as Done, and the count from `prime_sieve_count` against the reference size.

The fixed cases cover the risky spots. These are {0, 0} and {1, 1}, the small primes 2 through 5, 6 on its own, and 7 to 17, which I suspect the wheel pattern handles specially. They also include the squares 361 and 529, a window of −29 to +31 around a segment edge (segments are 30·32768 integers), and three full segments from 1. The window around 2097143² is where the sieving primes run out and Baillie-PSW takes over. At the top I test TOP − 5000 to TOP, and TOP itself; in the random cases lo + span must saturate rather than wrap. Random cases draw lo from the full word shifted right by a random amount. Long spans of up to 3,000,000 are kept below 2^40 so the reference stays fast, and otherwise spans go up to 20000.

Because the callback now gets batches, the stop test needs a range big enough for several calls. I use 1 to 100000000 and stop on the second call, expecting Stopped with exactly two calls. The listing-equivalence test now draws lo from the whole word, and alternates `NUM_TEXT_GROUP` on and off so digit grouping is exercised. For each case it runs both the interval and the count operation, once with room for the sieve and once with the scratch area squeezed to 16384 bytes. I also pin the count output literally: counting 1 to 10 gives "Number of prime numbers: 4\r\n". Finally I check that `appError` stays zero.